Opening a data file today is all or nothing. The file is read into a copy of the keyboard image, and the image takes the copy as soon as the load succeeds. The user gets no chance to hear about problems the file contains, such as buttons outside the image, before the programming is replaced. The wanted outcome is that a damaged file can be read and checked without touching the image. A window then lists the problems and asks the user, and the image changes and the file becomes the last one opened only if the user agrees.

DataFileCommands::Load records lastDataFilePath right away. It builds a scratch KeyboardImage from the image's buttons, tracks, options and selection, so that whatever the file does not mention keeps its contents. It runs LoadDataFile on that scratch. Only on result.ok() does the image take the buttons (moved), tracks and options. The whole sequence lives in one call, so no caller can stop between reading and taking to ask the user about a damaged file.

I want the same load split into two steps: a static ReadForLoad that builds the copy, runs CheckDataFile on it and hands back a pending result with the path, the check and the copy, and a TakeLoad that makes the image adopt the copy. I pull the copy construction and the transfer into two helpers in an anonymous namespace. That way Load, ReadForLoad and TakeLoad share one definition of what the copy carries and what the image takes back. Selection is copied into the scratch but not taken back, as today. Load keeps its hooks and behaviour unchanged. ReadForLoad is static and does not set lastDataFilePath. TakeLoad sets it, so a file the user declines never becomes the last one opened. TakeLoad moves the buttons out of the pending copy, so a pending load should be taken only once.

The header needs the new struct and the includes for memory and the check. The window's open path probably has to switch to the two steps and show its question. Tests should pin down three things: ReadForLoad leaves the image and lastDataFilePath untouched, TakeLoad yields the same image as Load on a clean file, and an unmentioned button keeps its old programming.